The export wizard can only write CSV or HTML. It cannot produce a calendar file, although the command line can already write iCalendar with `orvexp export --type ics`. Users who want their schedule and memos in Thunderbird or Google Calendar have to leave the wizard to get one.

The wizard should offer an iCalendar choice covering both schedule and memos. It needs its own explanation text, and the save dialog should offer and preselect .ics files. The bytes it writes should match the command-line output.

The wizard's strings live in one header. kExportTypeLines lists six lines, and each line's index is the ExportType. The explanation code maps CSV types to kCsvExplanation and HTML types to kHtmlExplanation. The save dialog gets kSaveFilter, which holds only the CSV and HTML filters. Button1Click picks filter index 2 or 1 and the matching default extension from a single html flag. An iCalendar type therefore has no list line, no explanation and no place in the save filter.

I add a seventh line, "[iCalendar] 予定とメモ", at index 6. Appending keeps the existing indexes stable, and those indexes are ExportType values. I add kIcsExplanation in the same CR LF, short-line style as the others, so it fits the explanation box. I append the .ics filter to kSaveFilter so the CSV and HTML filter positions stay 1 and 2 and iCalendar becomes 3. I add kIcsDefaultExt. The two-way html flag in Button1Click becomes three branches. ExplanationText needs an IsIcsType case. Finish probably needs a stamp taken from the schedule file so the event DTSTAMP can match the command line, and that wiring still needs a look.

Tests should pin down several things:
- the seven list lines;
- the exact ICS explanation, and an empty explanation for index 7, which is past the end;
- filter index 3 with the "*.ics" default and an .ics file name;
- the extended filter string;
- the longer iCalendar line showing whole, with no scroll bars;
- a failed ICS export raising like the other types;
- the wizard's ICS bytes equalling the command-line output.